The program now reads other instruments' text exports. These are delimited text files with named potential and current columns. The help page does not yet describe them. A user who opens or converts such a file cannot learn from the page which layouts are read or how to convert one from the command line. They also cannot learn that saving such a file writes a data file next to it and drops some of what the export held. The help page's files section should name every export layout the program reads, the conversion command, and what a save loses. A test should keep the page in step with the readers.

The help page test already checks that the files and command-line sections name the limits in force, such as the run point count and the .redoxlab-save name. The import work teaches the loader to read several export layouts. Each layout records in the first description line which layout the file came from, in the form "Imported from a/an …". It also adds an "--import FILE -o OUT.rxd" command and an "Instrument exports" open filter. A save writes a ".rxd" beside the export, and the point times and step-end sampling are not kept in a data file. None of this is on the page yet, and nothing stops the page and the readers from drifting apart.

I won't hard-code the layout names in the test. I build a small triangular run and write it through each export writer in the test support: GenericCsv, GenericSemicolons, QuotedTab, HeaderCount, MethodHeader and SectionTable. Each result goes through ReadDataBytes, the in-memory reader the recovery journal also uses. The test then takes the name out of the description's first line with a regular expression and requires the page to contain it. A reader whose description drifts from that form fails on an empty capture rather than passing silently, and a renamed layout forces a page update.

The page text still needs writing. Besides the layout names, the test pins down a few fixed phrases: the import command line, "Instrument exports", the sentence starting "Dropped are: each point's time", and "where a number belongs". I expect the last to be the wording that explains how a column or decimal mark is recognised. The help page's source must be edited to match these.